Only the file preview page has its own rule for a job that is still finishing after Stop. Other pages with a job can be left, or can start another job, while their worker is still cleaning up. Next on the preview page can also build the save page, which cleans the work folder, while the job may still be using it. Every page with a job should count as busy until its worker returns, and the tests for this should share their helpers.

Today the preview page keeps its own `m_pJobThread`, its own `IsJobThreadAlive` and `RefuseWhileJobEnds` checks, and its own destructor that clears `m_nRunning` and pumps events until the thread finishes. I am moving all of this into the wizard page base class so every page with a job handles it the same way. The busy test will cover both the job flag being 1 and the thread not yet having returned. The preview page's Close, Back and Home handlers then just call their rules, and Next refuses while the page is busy. That matters because a job that has already shown Next may still be writing to the work folder.

This test file defines `TracingBridge`, which wraps the installed UI-thread bridge and runs a callback on the UI thread after each blocking operation a worker carries over. Tests of the shared job handling will probably need it too, so I am moving it unchanged into a shared `TracingBridge.h` and including it here rather than copying it. The tests should check a few things. Back, Home, Close and Next must be refused after Stop while the worker is still running. They must be allowed once the worker has returned. Destroying the page mid-job must wait for the thread without hanging.